The preview now reports findings through VxclPreviewFinding, but the fuzz harness cannot drive that call yet. Every export should stay fuzzed, including this one and its optional fields record, so bad indexes, counts and capacities are caught before users hit them.

The harness builds its call table from VXCL_FOR_EACH_EXPORT through CallExport, with hand-written specializations where the generic argument handling does not fit, as VxclPreviewStream already has. VxclPreviewFinding takes an int* fields record. The generic path probably has no sensible way to make one, and a made-up pointer would only crash the harness rather than test the library. So I write a specialization that draws index, fieldCount, the message buffer and capacity from the arguments and passes either a real record or null, chosen by the parity of argument 1. That way the "a null fields stores none" branch gets exercised too.

The record is a static array of VXCL_FINDING_FIELDS ints. The library only writes the first std::min(fieldCount, VXCL_FINDING_FIELDS) entries, so a full-size record is enough whatever count the fuzzer asks for, huge or negative. That checks the clamp rather than hiding it. I leave index arbitrary so out-of-range and negative values reach the -1 path. A finding only exists after a preview has run earlier in the same call sequence. The fuzzer should pin down that no count or capacity ever writes past the record or the message buffer.